Large 64-bit integers lose their low digits when formatted. This happens through display masks on integer fields and through Format's %f, %n and %m with integer arguments, because the value goes through a double, which holds only about 15 digits. Values such as 9007199254740993 or INT64_MAX should print exactly, with grouping and decimals as usual.

Today TNumericField::GetText casts an integer cell to double and hands it to FormatFloat. Format's f/n/m branch accepts integer arguments but also converts them to double. Either way, anything past roughly 15 significant digits is rounded, so a large Largeint shows wrong digits. The exact formatting core already exists: FormatFloat goes through FormatExact on a value built by FromDouble, and FromScaled can build that value straight from an int64 with scale 0. I'll expose two entry points in the header next to FormatFloat and the currency functions. FormatInteger takes a mask and falls back to IntToStr when the mask is empty. IntegerToStrF covers the fixed, number and currency formats. I prefer this to widening the double path, which can't hold the digits.

In FormatV, integers for e and g keep the double path. For f, n and m I'll clamp the precision to 18. The default is 2, or CurrencyDecimals for m. The ftLargeint range check should start at kNullInt + 1, since the lowest value marks Null. Tests should pin down INT64_MAX with %.0n, the value ±9007199254740993 with %n and %.1f, -INT64_MAX through "#,##0", and overflow digits on a mask landing before the first placeholder.